The deck builder used in our tests cannot yet produce decks with presentation-level lists. It has no way to make custom shows or a link that plays one, no sections (including an empty one), no embedded typefaces, no text defaults other than the fixed 18-point scheme-colour style, and no slide ids other than those counting from 256. It also cannot put plain text on a master or layout. Without these, the engine's handling of such decks, joins in particular, cannot be tested against realistic input. Decks with these features should be buildable and should come out well-formed.

Today `Writer::presentation()` writes one `p:sldId` per slide with the id fixed at `256 + s`. After `p:notesSz` it writes a hard-coded `p:defaultTextStyle`: 1800, `tx1`, `+mn-lt`. Nothing follows that but the closing tag. `linkShape` knows two targets, a slide jump and an external URL. Masters and layouts carry placeholders, and masters may carry an accent band, but they have no free text. So the builder cannot produce the inputs I need: custom shows, sections, embedded fonts, custom text defaults, and slide ids near the top of their range.

The lists refer to slides in two different ways. A custom show names its slides by relationship id. A section names them by `p:sldId` value. I will keep both as I go through the slide loop. `slideRelIds` holds the rel id returned by `presRels.add`, and `slideIdValues` holds `firstSlideId_ + s`. I will hand them to `customShowsXml` and `sectionsXml`, each indexed by slide number minus one. Putting the XML for those lists in their own helpers, with `textDefaultsXml`, keeps `presentation()` about ordering. The schema order after `p:notesSz` is the embedded font list, then the custom show list, then `p:defaultTextStyle`, then the `p:extLst` that holds sections, and I will append them in that order. `textDefaultsXml` takes an optional look. With no look it has to return the builder's usual style, so decks that don't set text defaults keep their current output.

The fonts I will write inline, because they add parts as well as XML. Each face becomes `ppt/fonts/fontN.fntdata`, with N counting across all typefaces. Each gets a `Font` relationship from the presentation and a `p:<style>` element named after the face's style string. The spec's order (regular, bold, italic, boldItalic) matters for schema validity, so I will keep the faces in the order given. When any font is embedded, I will register `fntdata` as a default extension with `application/x-fontdata` and set `embedTrueTypeFonts="1"` on the root. Without fonts, the root attributes stay as they are now.

A link that plays a show has no relationship target. It gets `r:id=""` and the action `ppaction://customshow?id=N`, plus `&amp;return=true` when it returns. The show's id is its position, which is what `addCustomShow` returns. A link to a show index the deck lacks would produce a dangling action, so I will throw `invalid_argument` there rather than write it. I will only take this branch when `target.show >= 0`, because -1 means "no show" and url links must keep their current path.

The master and layout notes need somewhere to sit that clears the body and title. I will add `masterNote` and `layoutNote` to `Geometry`, at 91% of the height and 6% tall. The master's goes in the left half and the layout's in the right, so the two don't overlap. Each is written with `textBoxShape` and empty run properties, so the deck's text defaults govern it. On the master it takes shape id 5, after the existing shapes. On the layout it takes the next id after the placeholders.

The test should build one deck with all of this at once. It should set a first slide id of 2147483646, so the second slide lands on 2147483647, the top of the range, and check both values in `sldIdLst` and in the section's `p14:sldId`. It should check that an empty section writes an empty `p14:sldIdLst`. It should check that both shows appear with ids 0 and 1, that the slide's action string reads `customshow?id=1&amp;return=true`, and that the second font part holds the bold bytes. It should also check the content-type default, the centred 2400 `srgbClr` defaults, and the named note shapes on the master and on the second layout.